The corpus-replay driver used by the Windows builds (which have no libFuzzer) cannot run under Wine. Its folder listing depends on the Microsoft STL's std::filesystem, which needs runtime exports that Wine's msvcp140 lacks, so the replay fails before any input reaches LLVMFuzzerTestOneInput. It should run under Wine and hand every file in each given corpus folder to the target once, in the same sorted order on every run. It must still honour the known-platform-gap list (entries like target/input), including when a folder is given with a trailing slash.

Right now the driver walks each command-line folder with std::filesystem::directory_iterator. It keeps the entries for which is_regular_file holds, sorts the paths so the order is stable, and for each file builds the gap key from parent_path().filename() plus "/" plus filename(). The Windows-only bits, the windows.h include and the unhandled-exception filter that names the crashing input, sit behind _WIN32 guards, as if the driver were also built elsewhere. In practice it exists for the Windows builds, where the platform's OLE Automation (Wine's oleaut32) meets the inputs the native fuzzing found.

The trouble is the std::filesystem dependency itself. The Microsoft STL implements it through runtime exports that Wine's msvcp140 does not provide, so the driver cannot run at all under Wine. That is the one place it matters. I don't want to depend on those exports, so I'll list the folder with the Win32 API directly: FindFirstFileA on folder + "\\*", then FindNextFileA, then FindClose. windows.h is already there for the exception filter, and these calls come from the system rather than the C++ runtime. I'll put this in a small FileNames helper that returns the sorted names, and note in a comment why std::filesystem is avoided, so nobody brings it back. Since the driver is now plainly Windows-only, I'll drop the _WIN32 guards and reword the header comment to say so.

Without path objects I need the target name, the folder's last component, from plain strings. Before, parent_path() of each entry took care of a trailing separator. Now I trim trailing '/' and '\\' myself. I stop at a length of 1 so a bare separator is not emptied. Then I take what follows the last separator. If there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is the target, which is right. The file path passed on is folder + "/" + name. Windows accepts the forward slash, and current still names the input in abort and crash messages.

There are edge cases in the listing. FindFirstFileA also reports "." and ".." and any subfolders. All of them carry FILE_ATTRIBUTE_DIRECTORY, so skipping that attribute drops them. That is slightly looser than is_regular_file, but corpus folders hold only plain files. Sorting now compares bare names within one folder rather than full paths. For a single folder this should probably give the same order as before. A folder that cannot be opened now yields no inputs instead of an exception from directory_iterator, which I note as a change in behaviour. The ANSI calls assume corpus names are plain ASCII, which fuzzer-generated names normally are.

Nothing else about the flow changes. The gap list is still read from the given file. Matching still uses target + "/" + name. Skipped inputs are still counted and reported, and the SIGABRT handler and the exception filter still name the current input. The includes lose filesystem; the Contents reader just takes a std::string instead of a path.

A test should run the driver on a corpus folder given both with and without a trailing slash, and with a gap entry for one file. Both spellings should skip the same file and hand the rest over in sorted order. A subfolder inside the corpus should be ignored. Above all, it should run under Wine, which is the case this is for.